Clipboard history can be written in a form that does not read back. A single capture may be kept at the full character limit even when every character takes three or six bytes in the history file. The binary check looks only at the start of the text, so a clean first few kilobytes let a long run of control characters through. Copied file paths are stored exactly as the URI gives them, ".." included. I want kept text bounded by what it actually costs on disk, binary text judged as a whole, and copied file paths stored clean and absolute.

Today keptText trims the text and cuts it at kMaxKeptTextLength code units, stepping back one unit when the cut would split a surrogate pair. That bounds units, not bytes. A text made only of U+4E2D at the unit limit costs three bytes per character in UTF-8, and control characters become six-character escapes. looksBinary samples only the first 4096 units, so 4096 'a's followed by 200,000 U+0001 pass as text and then swell the file sixfold. firstLocalFile returns url.toLocalFile() unchanged, so "file:///../../etc/shadow" is kept with its dots, and a relative file: URL produces a relative path.

The fix is to count stored bytes per unit in a way that never falls below what the JSON writer produces. Control characters and DEL count 6, a quote or backslash counts 2, ASCII counts 1, below 0x800 counts 2, a proper surrogate pair counts 4 charged at its high half, a lone surrogate counts 6 as the worst case, and everything else counts 3. keptText walks the text up to the unit limit and stops once the running total passes kMaxKeptTextBytes. It still drops a trailing high surrogate, but only when it has actually cut the text. A storedBytes helper for text, and one for a whole ClipboardItem with a fixed per-entry allowance, lets the history code check the file size against what the reader accepts. That part lives elsewhere and still needs a look. looksBinary scans the entire text, since the cost of a full scan is small next to writing the text out. firstLocalFile passes the path through cleanAbsolutePath from the FilePath model header. My reading is that this helper resolves "." and "..", drops a trailing slash, and gives nothing for a relative path.

The edge cases are surrogates at a cut, lone surrogates on either side, and an empty trimmed text with a zero length. The per-entry allowance has to be generous enough that the sum is never below the encoded size of the entry.

In the tests I'll pin down the path cases: parent escapes, "./a/.." inside a path, a trailing slash, and a relative URL that yields nothing. For binary detection, the harmless-start case should now be binary, while 9000 'a's with 900 control characters should not. For the byte bound, the wide-character text should land just under kMaxKeptTextBytes plus the quotes. I'll check exact byte counts for quotes, escapes and pairs. Finally, a mixed item with stray surrogates should have storedBytes at least the size ClipboardItemsFile::encode produces.